The program can save a sheet, but it has no way to print the last sheet saved. Users want "印刷" to print that sheet on the paper it was laid out for. It should keep working after the sheet's bitmaps are dropped, another photo is opened, or the photo is closed. Before any sheet has been saved, there should be nothing to print.

Today PhotoSession keeps sheet_ only as working state. releaseSheet drops it, and loading a new photo or closing probably clears it too. So once a batch moves on or the user opens another photo, nothing remembers what was last written to disk, or on which paper. A print command needs exactly that pair. Reading the saved file back is a poor fit now that a sheet can be JPEG or PDF. I'll record a small struct right where makeSheet reports Saved: a shared_ptr to a const copy of sheet_, plus the paper_ pointer. A shared pointer lets the print path hold the bitmap cheaply. It also keeps it alive even if a later save replaces lastSheet_.

releaseSheet, new-photo handling and close must leave lastSheet_ alone, and I still need to check each of them. A failed save must not update it. The paper pointer is assumed to point into a table that outlives the session, which is worth confirming. Tests should pin down that the struct is empty before the first save, set after a save with the right paper, unchanged after a failed save, and kept across releaseSheet and opening another photo.